When a table declares a column as UNIQUE, or lists a unique key, on exactly its primary key columns, the generated CREATE TABLE script emits a redundant unique key. PostgreSQL omits such a key. Our output should match that so scripts compare cleanly against PostgreSQL.

Right now createTable calls addKey for the primary key. Then it calls addKey again for every column flagged unique and for every entry in table.uniqueKeys, with no check for overlap. So a single-column primary key whose column is also marked unique, or a uniqueKeys entry that repeats the primary key, yields a second key that adds nothing. The other file's tests now run against PostgreSQL too, and PostgreSQL drops that extra key. The outputs would probably differ on such tables.

I'll add a small predicate that compares a column list with table.primaryKey without regard to case. It joins each list with a newline so that column order still counts. I'll skip addKey whenever that predicate holds, for both the per-column unique flag and the uniqueKeys loop. An empty primary key can't match a one-column list. A unique key with the same columns in a different order is still kept. A test should cover a unique column equal to the primary key, a uniqueKeys entry equal to it but differing in case, and a reordered key that stays.